Screen readers give some dialog controls no useful name. A typical case is the high-score dialog's clear checkbox, whose caption is a separate label beside it, so the box itself has no name. Dialogs need a simple way to give such controls an accessible name, and the name must go away when the controls do.

Each ModalDialog builds its controls by hand with Add and AddButton. A control that has an empty caption, or whose caption is a separate static next to it, reaches a screen reader with no name. A caller-set window text would change what the control shows, so I'd rather attach PROPID_ACC_NAME through an Annotations member, names_, held by the base class. A protected Name(control, name) helper lets any derived dialog label a control in one call. THighscoreDlg uses it for clear_ with texts.clearLabel.

The annotations refer to the control windows, so they must be cleared while those windows still exist. Release runs later, so clearing them there is too late. I'll clear names_ on WM_DESTROY in Proc and still return FALSE so default handling goes on. A test should check that the checkbox reports the label's text as its name, and that closing and reopening the dialog works and does not break.